The long work in the main window (the start-up identification, the benchmarks and the RAM test) runs on the window thread and processes pending events only at its own event points. While identification runs, the splash has to be force-painted and nothing else is answered. Nested event handling lets clicks land in the middle of a run, and CLOSE can only abandon a run by throwing out of it. The long work should run off the window thread, so the window and splash stay responsive. The main window should appear only once identification has ended, and CLOSE should end the program promptly.

Today `eventPoint` calls `platform::processPendingEvents` and, once `terminating_` is set, throws `platform::RunAbandoned` to unwind whatever handler is running. `showEvent` runs `FormShow` on every non-spontaneous show. `FormShow` then calls `showPainted` on the splash, because no events are processed until it is hidden again. It reads the registry, probes instructions, sweeps caches and measures the clock, all on the window thread, and writes each panel in turn. `benchmarkRunning_` only guards against a RUN click that arrives during the nested event processing of `Button1Click`. All of this is the single-thread shape: reentrancy is controlled by hand, and exit works by throwing through a run.

I want the work moved onto a job runner. `TForm1` takes a `std::unique_ptr<platform::JobRunner>` and falls back to a `WorkerJobRunner` when none is given. Accepting it from outside probably lets tests use a runner that runs jobs where and when the test decides. `runJob` submits a job and catches any `std::exception`, posting its text to `platform::showError`. It hands the optional `afterwards` to the window thread whether the job ended or failed, so flags like `benchmarkRunning_` are always cleared. Updates go back through a small `post` helper built on `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so they arrive in the order they were sent. `eventPoint` now just calls `jobs_->eventPoint()`: on the runner's thread it runs the jobs that clicks and ticks queued meanwhile. The memory test's view posts every label update, `showNoMemory` and `ended` the same way. `showNoMemory` now goes through a new `showMemTestMessage`.

I drop the `showEvent` hook for a `setVisible` override. The first request to show starts `FormShow` and returns without showing. Later requests are swallowed while `identifying_` is set and `identified_` is not. `FormShow` shows the splash and submits `sysinfo::identify`. The job posts the result to `showIdentification`, which fills the panels. Its `afterwards` sets `identified_`, hides the splash and calls `show()` again, which now goes through. Because updates arrive in order, the panels are filled before the window appears. I keep `benchmarkRunning_`, now set from the click until the run's end is back on the window thread. I add `ramBenchmarkRunning_`, and `clockMeasuring_` so that a `Timer1` tick starts no second clock measurement while one waits or runs.

Shutdown changes too. `terminate` no longer sets a flag to throw on. It stops both timers, sets `cpuTestStop` and `memTestStop`, and calls `QCoreApplication::exit(0)` at once. `idle()` reports whether any job runs or waits or any stability worker runs. Judging by the new comment, main.cpp does not let a job or stability pass still under way hold the program, but I still need to look at how it uses `idle()`. The destructor sets `memTestStop` and resets `jobs_` before `stopDiagnostics`, so the running job ends while the window it posts to still exists; jobs that had not started never run.

Tests should pin down several things. With a manual runner, showing the window leaves it hidden until the identification job and its queued updates have run, and the panels hold the found values by then, with "-" kept when the registry or cache size is missing. A job that throws still runs its `afterwards` and reaches the error display. A second RUN click before the first run's end comes back starts nothing. `idle()` turns true only once every job and stability worker has finished.